When the main window starts maximized, the start page is centred on the size the window had before maximizing, not on the maximized window. It can sit off-centre or partly off the screen. It should stand whole on the screen, centred over the maximized window.

ShowStartPage centres the page on main->geometry(): it puts the page halfway across that rectangle and a third of the way down it. When the main window has just been asked to maximize, the window system's answer arrives through the event queue. That may come after this call, so geometry() still holds the old, restored size. The page then lands relative to a rectangle the user never sees. When isMaximized() is true and the window has a screen(), I use that screen's availableGeometry() instead, which is the area the maximized window will fill. I could process events before measuring, but pumping the queue from inside ShowStartPage could re-enter other start-up code, so I avoid that here. The null-screen guard keeps geometry() as the fallback.

Alongside this, MDIForm_Resize must stop forcing an 800 width on a maximized or full-screen window. Otherwise, on a narrow screen, the window drops out of its maximized state while the window system still holds it maximized. Tests should check that the page's frame lies within the primary screen's available area and is centred horizontally to within a pixel. They should also check that, on a screen narrower than 800, a maximized window fills the screen, and that once restored and shrunk it returns to the 800 minimum width.